The start-up test for the QR single-journey-ticket result processor does not check that the worker threads actually start, or that a file already sent is moved into the sent folder. Logging in the static thread functions also depends on a local that reuses the member name `m_pLogOper`, which is confusing to read. I want the thread functions to log without borrowing a member's name, and the start-up behaviour pinned down by the test.

`ServerResultProcess` and `ServerStatusReqProcess` are static, so they have no `this`. `QR_LOG` expands to `m_pLogOper`, so each of them declares a local `CLogOper* m_pLogOper` copied from `pThis`. That local hides the member name and hides where the pointer comes from. It probably trips shadowing warnings too. I plan to add a macro that takes the log pointer as an argument, and make `QR_LOG` a thin wrapper over it. Member functions keep writing `QR_LOG` unchanged. The thread functions name a plain local `pLog` and pass it in explicitly. The null check on the pointer stays in the shared macro. The message texts stay the same, and the per-item QR_SJT_ID log uses the new form as well.

In the test, I want to assert on the startup lines: "ServerResultProcess thread startup !" and "ServerStatusReqProcess thread startup !". The status threads run asynchronously, so a single log snapshot could race them. I will poll with `platform::testing::WaitUntil` for up to 5000 ms until the status-thread line appears exactly three times. Three is probably the number of status threads this setup starts. Exactly three, not at least three, also catches a thread started twice. Counting needs a small helper that tallies occurrences of a substring in a string. The move of the already-sent file (stB) into `Sended()` is logged as "Execute System [mv -f …], iRet = 0." once it has run. I will wait for that line the same way and stream the expected text on failure so a mismatch is readable.